The exchange code's connection to the mail component is modelled as a two-way mail transport, even though windows only hand exported files over to mail and received data comes in through the mail transfer window alone. The abstraction and its tests should describe only that hand-over, so the design stops implying an inbound path.

Today the window holds a `MailTransport*` through `setMailTransport` and also exposes `onMailArrived`. That method only points the operator at the mail transfer window and answers "abandon". `ExportRun::handOverToMail` calls `transfer()` on the connected transport. When none is connected, it prompts with a hard-coded "not connected" string. The interface name and the arrival callback suggest windows receive mail, which is misleading. I'm replacing the interface with a hand-over type that keeps only `transfer()` and carries the not-connected message, so the export run no longer owns that text. I'm also dropping `onMailArrived` from the window. I'm keeping the member and setter names, which avoids churn at call sites.

Every include and forward declaration of the old header has to move. That includes this test, whose `CountingTransport` fixture must now derive from the new base while still counting `transfer()` calls. Any remaining users of `onMailArrived` still need a look. The tests should pin two things. With a transport connected, a run calls `transfer()` exactly once. Without one, no transfer happens and the not-connected prompt appears.